When another program deletes or changes the protocol's component while the position editor is saving, the editor only shows a generic "component no longer present" message. The message gives no error number and does not say whether the component was deleted or changed. Nothing closes the protocol window, so the user keeps working on a stale protocol. The message should say what happened and which error it is. It should tell the user that their entries stay in the editor and that closing it will also close the protocol window.

Today PositionSpeichern asks KomponenteVorhanden(db, zustand, true) inside its transaction. That function only returns a bool, so the refusal can show the plain MeldungKomponenteFehlt(name). The caller cannot tell a deleted head row from one that was changed, and Speicherergebnis carries nothing that lets frmProtokoll close the protocol. I switch the check to KomponenteVeraltet, which returns 0, errRecordChanged or errRecordDeleted. If it is nonzero, I store that code in the new r.komponenteWeg and pass it to MeldungKomponenteFehlt together with kEingabenBleibenProtokollSchliesst. The message then carries the number and the note that the entries stay in the window.

The edge case is a head row that no longer sits under its FileIndex but still exists by its rowid. That counts as changed, not deleted, which is why zeig now reads kopfRowid. positionEditor has to watch the editor's komponenteWeg and close the protocol, and the paste path does the same. Tests should check that deleting the head row gives errRecordDeleted, and that re-keying it or changing FileTyp or IdentNr gives errRecordChanged. In both cases nothing may be written, komponenteWeg must be set, and the protocol must close after the editor.